Some source files no longer match the project's formatting style. In one, a writeAttribute call for the SVG viewBox is wrapped across two lines even though it fits on one. In another, a QProcess start argument list is wrapped unevenly. These make a formatting check or reformat pass show noise. The code should read as the formatter would produce it, with no change in behaviour.

In outlineSvg the viewBox attribute is written with the QStringLiteral format string broken onto a continuation line. The joined statement apparently fits within the configured column limit, so the formatter wants it on one line. The neighbouring width and height writeAttribute calls are already single-line, so joining this one also makes the block consistent. The string itself, "-%1 -%1 %2 %3" filled with margin, width and height, stays exactly as it is. The output SVG is byte-identical.

In the test helper's setpriv call, the formatter prefers the initializer list to start on its own line after the program name, with the arguments packed and then continued. I am taking the formatter's output as it is and not hand-tuning it, so the next run stays clean. No behaviour changes, so no new test is needed. Existing tests and a clean formatter run are enough to show nothing shifted.